The monthly overtime export for the payroll (`--straordinari MESE DESTINAZIONE`, optionally with `--cartella`) sits outside the normal command-line handling. Reading the arguments into a request does not recognise it. It only runs through a separate shortcut that parses, checks and executes in one go. Anything that reads a command line before running it cannot see this command, its month, its destination or its argument errors. The export should be read and run like every other maintenance command, with the same messages and exit codes as today.

Right now `EseguiRigaComando` first calls `EseguiStraordinari` with the raw argument list. That function decides for itself whether the line is an overtime request, parses it, prints its own errors and runs. `LeggiRigaComando` never handles it, so a `Richiesta` built from such a line knows nothing about it, and `--straordinari` has no `Comando` value. I want to split it the same way the other commands are split. A check (`ChiedeStraordinari`) keeps the current rule: the flag is present and neither `--help` nor `-h` is, so help still wins. A reader (`LeggiStraordinari`) fills a `Richiesta` with comando `Straordinari`, the absolute folder, the destination in `valore` and the first day of the month in the new `mese` field. Every former early error message goes into `errore` instead of being written out. `LeggiRigaComando` hands off to that reader at the top, since the overtime line accepts only `--cartella` and follows its own grammar.

On the running side, `EseguiRichiesta` has to dispatch `Straordinari` before `RiprendiRipristino`. The old shortcut also ran before anything touched an interrupted restore, and the overtime code checks its destination first. The dispatch needs a new case. I also add `Straordinari` to the switch next to `Finestra` and `Aiuto` so the switch over the enum stays complete. The shortcut in `EseguiRigaComando` goes away. I still need to confirm that the path there reports `richiesta.errore` with exit code 1, as the old code did.

Tests should pin down several cases. A valid line yields `Straordinari` with the right month, destination and absolute folder. A bad month, a missing value or a stray argument each set the matching `errore` text. `--help` together with `--straordinari` still gives help. Running the command leaves an interrupted restore untouched when the destination is wrong.